On a Linux desktop the video client does not fit in well. The desktop's media keys and player controls cannot see or steer it. A second launch, such as clicking a vexavideo://play/ID link, opens a second window instead of handing the video to the one already running. The screen saver can also blank the screen in the middle of a video. The wanted outcome has four parts. The running window takes over a later start's video and comes to the front, restoring itself from the task bar if minimised. The desktop's media controls follow and drive playback. The screen stays awake while a picture moves in a window the user can see.

Today the app class knows about downloads, free space and an idle-timer count. Activities that need the screen awake add 1 to that count while they run, but only downloads do so in practice. Playback never touches it, so a long video can be blanked. Nothing listens on the session bus, and `--play` is read only once at launch. A second start has no path to reach the first window, and no way exists to bring the window forward from outside.

I give the class a public `raiseWindow`, which calls showNormal when minimised, then raise and activate. I also add `openFromOutside`, which raises the window and, for a non-empty video, reuses `playOnLaunch`, so a handed-over id or link resolves just as `--play` does. The single-instance helper in main and the bus service both call these. I hold an `MprisService` in a unique_ptr that is made in `launch()` only when the session bus is connected. Without a bus I log that a later start still reaches the window through a socket. I declare the member before `requests_` so it stays ahead of the detach-last slot. The destructor clears the players' state callback before resetting `mpris_`, so no callback reaches a half-torn object.

For the screen saver, a private `playerStateChanged` runs whenever the players report a change, and also after `didEnterBackground` pauses the player. It counts the picture as moving only when a presented player is unpaused, its media is not closed, and the window is visible, not minimised and not in background mode. A `pictureMoving_` flag makes the count go up or down by exactly one on each transition, never twice. The header comment on `setIdleTimerCount` should now name both uses. Tests should pin down three things: pausing, minimising or backgrounding drops the count back, repeated state changes don't stack it, and a second start with a video raises the first window and plays it.